Today a drive description can only be used with a drive on the network. Asking for one with the simulated drive is refused, so nobody can try out or prepare parameters for another drive model without the hardware. The simulated drive should take on whatever description is chosen: show that drive's parameters on the form, keep those values in a file of their own, and leave the built-in simulated drive's saved parameters alone.

The session still assumes the one built-in parameter set. With no form file it always builds the built-in drive page through loadDrivePage. parameterKey and boundParameter look parameters up in the static ParameterCatalog. save reports the shared UserFiles::driveFile(). Once the simulated ServoDrive is built from the chosen description, and DriveSession keeps one drive file per description, each of these is wrong. A lookup in the static catalog misses parameters that only the chosen description has, or finds ones it lacks. The save message would name the wrong file. I switch the lookups to drive_.description().find and report drive_.driveFile(), so the message names the file the session actually writes.

For the default form I keep loadDrivePage only when the description is the built-in simulated one. I test that by pointer identity against DriveDescription::simulated(). Any other description gets a generated page from fillParameterPage over drive_.catalog(). That page is the one that matches its parameters, and the same approach probably already serves network drives. The built-in page refers to parameters another description may not have. An explicit form file is still loaded as before, so the check above only applies when there is none.

Elsewhere, the main window has to stop assuming the trended parameters exist and skip the trend dock if any are missing. ServoDrive must tolerate a description without DriveEnable. Tests should pin three things. The first is that a simulated session with a foreign description gets the generated page. The second is that saving writes to and reports the per-description file. The third is that the default description still shows the built-in page.